When a query written for the SQLite file runs against the server, rows with empty (NULL) sort values land in a different place. SQLite puts them first going up and last going down, while the server puts them the other way round. Lists, reports and paged results therefore come back in a different order depending on where the data lives. Every ORDER BY key in the translated text should keep the file's placement of empty values, unless the key already says NULLS FIRST or NULLS LAST. That includes orders inside subqueries, aggregate calls and the grouping order the translation adds itself.

Today serverStatementText rewrites the SQLite text token by token and finishes by passing it through withGroupOrder, which appends an ORDER BY built from the GROUP BY keys. No step looks at how empty values sort. The server's default is the reverse of SQLite's, so any key whose column holds NULLs comes back in the wrong place. The fix has to come from the text, because the server does nothing by itself to match SQLite here.

I will make a separate pass that runs after withGroupOrder, not another branch inside the main loop. The main loop already carries a lot of state. Running last also means the ORDER BY that withGroupOrder generates gets the same treatment, so "ORDER BY a, Month(d)" becomes "a NULLS FIRST, Month(d) NULLS FIRST". The pass only appends a clause after each key and never rewrites the key, so the server keeps its own reading of it. Wrapping keys in expressions that compute nullness would also work, but it would be far more intrusive.

The pass keeps a small stack of open orders, each tied to the bracket depth where its "order by" appeared. For the innermost order it remembers where in the output the key's last token ended and what that last word was. A key ends at a comma, a closing bracket or a semicolon at its depth, at the end of the text, or at a clause word at its depth such as limit, offset, union, except, intersect, window, fetch or for. When a key ends, I insert " NULLS LAST" if its last word is desc and " NULLS FIRST" otherwise, which covers asc and no direction at all. A key whose tokens include nulls is left alone, so an explicit choice is respected.

Several edge cases need care. Quoted strings and names, with doubled quotes inside, must count as single tokens so that a comma or bracket inside them does nothing. A "--" comment is copied through without moving the key end, so the clause goes in before the comment and not inside it. Tokens at a deeper depth must not move the key end. The closing bracket of a call like Month(d) or lower(b) is counted at the outer depth, so the clause goes after the call and its last word reads as empty, which means NULLS FIRST. An order inside group_concat(... order by b desc) or inside a subquery ending in limit is opened and closed at its own depth and gets its own clause. A comma ends the key but keeps the order open for the next one.

Existing expectations in the test file shift. The grouping-order row, the "order by 2 desc" row and the "+c" row each gain the clause. The bracketed-statement row now puts its ORDER BY at the end of the statement, after the joins, so the appended clause sits after the real key.

New rows should pin down a mix in one statement: a nested aggregate order with desc, a subquery order cut off by limit, DESC in upper case, a call as a key, a key that already says nulls last, and a quoted name followed by a comment and limit. Another row should cover a call and a string with a doubled quote as keys, ending in a semicolon.